The MXQ reader misjudges damaged files. When a file ends in zero bytes after its last move record, as a crash or preallocated space leaves it, those zeros are parsed as a move and the good game is reported as damaged. When the moves are lost entirely, the game still loads as complete but with no moves. That happens if the "Moves" word is missing, or if nothing but zeros or blanks follows it. A user should get every move the file really holds. A file whose moves are gone should be reported as such, with a log line saying why.

Today ReadMxqGame looks for "Moves" after the header. If it is missing, it skips the whole move loop and keeps kLoadOk, so a header without moves counts as a full game. Inside the loop, each record of kRecordLength bytes goes to ParseMxqMove and StageMove until something stops it, probably the "End" marker that sets ended. Trailing zero bytes that fill a whole record are parsed like any other record. That most likely fails and marks a sound file as read in part. After the loop, the cut check flags a tail that is neither "End" nor blanks and control bytes. A tail of only blanks, directly after "Moves", still yields kLoadOk with no moves.

I want one helper, OnlyBlanksFrom, that says whether every byte from a position on is at most a space. The loop uses it to stop when the rest of the text is only such bytes, treating that exactly like the end of the text. The cut test becomes result ok, not ended, and not OnlyBlanksFrom. That matches the old byte loop. OnlyBlanksFrom returns true when the position is at or past the end, which covers the old at < text.size() guard. I also set ended when "End" sits in the last bytes, shorter than a record, instead of only exempting it from the cut test. This matters for the next check: an honest "Moves" followed by "End" is a genuinely empty game and must stay kLoadOk.

Two cases now return kLoadInvalidMove with their own log lines. The first is a missing "Moves". I check for it before the StagingSession is opened, because there is nothing to stage. The second is "Moves" followed by neither a move nor "End". The old conditional block around the loop becomes a plain scope so the surrounding code stays put. I also thought about dropping zero tails before parsing. The coordinate reader now gets DropZeroTail for that. Here, though, records are fixed-width, and a stop inside the loop handles padding that begins where a record would begin.

Tests should pin down several cases. An MXQ file with zero bytes appended after the last record loads all moves with kLoadOk. A file whose move area is replaced by zeros, and one cut right after "Moves", fail with the "moves are lost" message. A header without "Moves" gives its own message. A short trailing "End" is accepted. A truncated record with printable bytes is still reported as the file ending inside that move. The existing damaged-record row at move 12 should still load 11 moves.